Every fuzz harness repeats the same setup by hand. Each one silences the headless UI, initialises session memory, makes its own temp directory under TMPDIR or /tmp, and writes each input to a file there. The copies have already drifted apart: the directory names differ, and `&dir[0]` sits beside `dir.data()`. This setup should live in one place so that every harness prepares and writes its input file the same way.

Right now the sequence harness's LLVMFuzzerInitialize does several things itself. It sets headlessUi().quiet, aborts if initSessionMemory fails, builds a "velk_fuzz_seq_XXXXXX" directory with mkdtemp under TMPDIR (falling back to /tmp when TMPDIR is unset or empty), and stores gPath as that directory plus "/input.seq". It then calls setBodyBlockBytes(37). LLVMFuzzerTestOneInput opens the path "wb", aborts if the open fails, fwrites the bytes and closes the file. The command-file harness has the same code with a different directory prefix and "input.cmd".

I'll move this into a small shared header, fuzz_input.h. One helper takes the file name and returns the full path. The other writes data and size to that path. Both keep the abort-on-failure behaviour, which is what a fuzzer wants at setup. The harness-specific parts stay in each harness: setBodyBlockBytes(37) and the per-input resetting of gSeq1 and the file names. Once the shared helpers are used, unistd.h, core/pool.h and core/ui_port.h are no longer needed here. The shared helper probably gives every harness one directory prefix, which is fine because mkdtemp makes each name unique. The other harnesses probably still need a look for the same pattern. To check it, each fuzzer should run a seed through and read back the exact bytes it was given, including a zero-length input.